Today `read --save` on the command line only writes the archive file (and its raw blocks) to the data folder. Nothing goes into the archive database, while the GUI's saves do. Readings taken from a script or a terminal are therefore missing from the database until someone imports them by hand.

A CLI save should also store the archive in the database: the one named with `--database`, or otherwise the usual choice. Using `--database` without `--save`, or with an empty value, should be a usage error.

In `runRead`, `--save` currently leads to `saveReading(header, records, kind, dataDir, &rawBlocks)`. That call writes the file under the proposed name and prints its path, and the database is never touched. The card `read` path calls the same function. To put both into the database I need three things the current signature lacks: which database to use, the data folder that the default database lives in, and where the reading came from, port or card. So I am changing `saveReading` to take the whole `Arguments` plus a `ReadSource`. It can then resolve the data folder itself and pick the database through a shared helper: `--database` first, then the environment, then the settings choice, then the default in the folder.

I considered threading a separate database string through alongside `dataDirOption`, but both callers already have `args`. Passing it whole keeps the option's meaning in one place. The option name itself goes in a shared constant, since `read` and `card read` both register it.

The validation mirrors the existing `--data-dir` rule. `--database` without `--save` is rejected before any port work starts. An option given with an empty value is caught by `databaseOptionValid`, because an empty value would otherwise fall through to the default and hide a typo. The ordering matters when a read broke off: it still saves whatever it brought, and its own exit code still wins over the save code.

A failure to store in the database must keep the written file, print the cause, and return exit 1. Tests should pin down four things: the two usage errors, a port save landing in the chosen database tagged Port, a card save tagged Card, and a database failure leaving the file on disk with exit 1.